The file does not match what the project's automatic formatter produces. In the `Line` struct, the trailing comments on the member declarations sit one column further right than needed. The `outerBlank` condition in `FileValue` is wrapped differently from the formatter's output. Bring both into line with the formatter so format checks pass and later edits produce clean, purely semantic diffs.

The `Line` struct aligns the trailing comments on `section`, `key`, `valueAt` and `value` one column further right than the formatter places them. The longest declaration there, `std::size_t valueAt = 0;`, needs only two spaces before its comment, and the others should align to that column. In `FileValue`, the `outerBlank` initializer is broken after the third operand with a hanging continuation. The formatter instead puts the whole boolean expression on its own line after the `=`, indented by four, because the expression fits that way.

This is whitespace only, so I am not touching behaviour. `FileValue` still quotes a value that has an outer space or tab, or that is already wrapped in matching quotes, and leaves an empty value as it is. The `quoted` line is already in formatter shape, so I leave it alone. Rather than hand-tuning the spacing, I will just run the formatter over the file so the result matches exactly. No new test is needed. The existing tests for `FileValue` quoting and `ParseLines` should pass unchanged, and a format check on the file should come back clean.